The print dialog's two main routes have no automated coverage. One route sends the ticked sections to the editor; the other previews them with the scenarios typed into the scenario grid. Both open a modal window, so the tests cannot reach them today. I want tests that confirm three things. The editor route shows the right documents with the right titles and target paths, and writes nothing to the texts folder. The preview opens on the first ticked section. Typed scenario ranges arrive correctly. I also want a way to save pictures of the print dialog, the preview and the print-settings form, so their layout can be checked by eye.

Both buttons in the print dialog end in a modal window: sbBestand opens a TRTFEdit, and sbvoorbeeld opens a TfrmTmSchermAf. A test that clicks either one blocks inside the modal loop until something closes the window. A plain single-shot timer started before the click is not reliable here. A report run processes events while it builds its output, so the timer can fire before the modal window exists, and then it acts on nothing. What I need is something that keeps checking until the window is really there.

For that I want a small helper, WhenModal. It starts a repeating QTimer at a 10 ms interval. On each tick it looks at QApplication::activeModalWidget and casts it to the expected class T. When the cast succeeds, it stops the timer, schedules the timer for deletion and runs the test's action on the window. Checking the class, not just taking any modal widget, protects the test from acting on some other dialog that might come up first. The action has to close the window itself, either with done(QDialog::Accepted) or by clicking the cancel button. After that the click returns and the test can assert.

The editor test ticks sections 2 and 11. Inside the editor it collects each document's Title and FilePath, and checks that HeaderOnAllPages is set and Lines is not empty. After the click it expects the titles "GelijkErf" and "Scenarios - conclusie", with paths under the texts folder prefixed "Jansen ". The important part is that the texts folder is still empty. The editor route should only show the documents and must not write the files. The test also checks that the dialog is no longer Busy, so a finished run does not leave it stuck.

The preview test ticks sections 9 and 10. It focuses the scenario grid and types "1-3x,8" into the in-place editor. In the preview it reads LHuidigNum and LLaatsteNum, expecting "1/1 1/2", then cancels with ButPrnAnnuleer. Afterwards CurrentSection must be 9, the first ticked section. ReportBuilder().ScenarioSelection must be "1,2,3,8", so the range is expanded and the stray character is dropped. Both sections must still be selected. The dialog keeps the typed text in a ShortStr<20> member, m_scenarioText. I want to value-initialise it, so that an untouched field can never hand leftover bytes to the parser. The print-settings form gets the same treatment for its ShortStr<40> font and heading members.

For the pictures I add a test that ticks sections, adjusts the dialog's size and grabs it. It then does the same for the preview resized to 900 by 700, and for a freshly shown TfrmPrIns after FullRefresh. The three images go to /tmp/hprint_*.png. It only asserts that each save succeeds, since the point is the image itself. Adjusting the size exposes a layout weakness. The radio groups made by the Radio helper place their own buttons and are not managed by a layout, so a layout can shrink them.

In that helper I set the arrangement to vertical and give the group a starting size of 120 by 20 per item plus 8. I keep BestFit. I then pin the resulting size as the minimum, so adjustSize cannot collapse the group. The new tests sit in their own anonymous namespace blocks next to the existing fixtures, and they reuse Tick, Preview and Text.